The adding-files tests only check one side of a collision. When the copy target inside the project already holds a file with different contents, they confirm the file is refused and the existing file is left alone. Nothing checks what happens when the file already there has exactly the same contents as the one being added. That file should be taken as the copy and joined to the project, and its bytes should still never be rewritten. Separately, the dynamic-help test sits among the file-adding tests, although it is about the control's help context.

Today `ADifferentFileAtTheTargetIsNeverReplaced` writes "already here, not in the project" to images/shot.png and selects the images folder. It queues a Yes answer and adds `outside + "shot.png"` through "AddImage". It then expects three things: the last box is "msgbox 48 File already exists", the file is not in the project, and the file on disk still holds the original text. That covers refusal. It says nothing about the friendlier case, where the file at the target is byte-for-byte what would have been copied and adding it is harmless.

I want one test that states the whole rule: a file at the target is never replaced, identical contents are accepted as the copy, and any other contents refuse the add. A loop over two contents keeps setup and checks in one place and puts the contrast side by side. The first value is "picture", which is probably what the fixture writes for the outside shot.png; I need to confirm that before relying on it. The second is the old differing text. Two separate tests would repeat every line except the expectations.

For the identical case, the last box should be the ordinary "msgbox 35 Copy file to project directory?" prompt, with no "File already exists" box after it, and images/shot.png should be in the project. For the differing case, the expectations stay as they are now. In both cases the file on disk must read exactly what was written before the add. That check is the real guard against a silent overwrite, so I compare against the loop value rather than a constant.

Running two attempts in one test needs some care. I clear `h.log` just before each add so that `Boxes().back()` reflects only the current add and not a box left over from the first pass. After the identical case succeeds, the file is in `OtherFiles`, so I remove it again by its full project path. Otherwise the second pass would hit the duplicate check instead of the differing-contents check and test the wrong path. The directory write overwrites the file on disk each time, and I reselect the images folder and requeue Yes on every pass, because the first add may have consumed the queued answer or moved the selection.

The dynamic-help test does not belong in this file. It builds its own project with a category, topic, image and profile, and it patches "o:" keys with the project folder. It exercises `QueryContext`, which is part of the control's public surface, so it fits better with the public-interface tests. A shared small project in the harness, together with `NodeAt` resolving relative "o:" keys, lets it select "o:images/shots/a.png" directly with no local key rewriting. Once it moves, this file no longer needs the HelpContext include, and the interface test file needs it instead. The parameter cases and expected NodeType strings stay the same, apart from the file key now pointing at the small project's image.

The test should pin down the prompt seen, project membership, and unchanged disk contents for both the identical and the differing file. The moved help test should keep all eight cases and expect "QV.ProjectExplorer" as the only keyword for each.